The test fixtures set the header strip by writing display texts into the current context, as in "19.000.000-2 - Outro" or "07/2015" plus "1 - ORIGINAL". The context now keeps a typed taxpayer and declaration key, so these setups need updating. They should describe the taxpayer and declaration the way the code now holds them, so the tests keep passing. Opening a window from the list also now asks the main window to tile, which these tests must tolerate.

In this test's init, the fixture puts lista::Cabecalho straight into Contexto::atual().setContribuinte. In cancelarVoltaASelecao it sets the period and type as separate text fields. Elsewhere Contexto is moving to a typed model. It takes definirContribuinte with a numeric IE and a name, and definirDeclaracao with a Periodo and a TipoDeclaracao. Readers go through chave(). Clearing the taxpayer also clears the declaration. The test helpers gain definirContribuinte and definirDeclaracao, which take the IE digits and the type code as strings. I route both spots through those helpers rather than building Periodo values by hand, because the sibling tests do the same.

For Cabecalho I pass only its first twelve characters, the masked IE. Whether the helper accepts the masked form is something I still need to confirm. The type becomes the bare code "1" instead of "1 - ORIGINAL". Because the list now asks for the LadoALado service after opening a window, and servicos::limpar just cleared everything, I register a no-op for it in init. Each test should still reach its usual outcome unchanged.